Revocation checking now verifies the issuer's signature on a list's raw bytes before reading anything else, so a forged list's entries and extensions are never decoded. The revocation-list fuzzer does not test this. It calls CheckIssuer last, after everything has already been decoded. The fuzzer should confirm on arbitrary input that checking the issuer decodes neither entries nor extensions, and it should crash if it does.

Today the fuzzer parses the input as a list and then runs its steps. It reads the next and this update, tests for a critical extension and walks the extensions, entries and entry extensions with their texts. Only near the end does it call CheckIssuer with FixedIssuer(), just before IsDeltaFor. By then entries and extensions are always decoded, so the fuzzer cannot tell whether CheckIssuer decodes them itself. The lookup code is coming to rely on exactly that: it checks the signature first so that contents chosen by a forger are never parsed.

I will move the CheckIssuer step to directly after the parse, before any other step. Right after it I will ask the list whether entries or extensions were decoded and call std::abort if so, because a crash is the only thing the fuzzer reports. The query has to run even when CheckIssuer throws one of the package's exceptions, since Step swallows those and the no-decode rule should hold on the error path too. The query needs a matching accessor on the list class, which I still have to check or provide. The remaining steps stay as they are, so the decoding paths are still exercised afterwards. The header comment should describe the new order and the new property.